When HOME is set but relative, or an XDG base folder variable (data, config, cache, state) holds a relative path, the program's data ends up under whatever the working folder happens to be. Relative values should be ignored, as the XDG specification says, so files land in a stable place.

Right now settleHome returns as soon as HOME is non-empty. Only an empty or unset HOME falls back to the password database entry for the effective user, and only when that entry's pw_dir begins with '/'. A HOME like "." or "home/me" is therefore trusted. XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_STATE_HOME are not checked at all, so a relative one sends the data, config, cache or state folder under the current working folder.

I'll unset each of the four XDG variables unless it starts with '/'. Qt then probably falls back to its HOME-based defaults. HOME is accepted only when it starts with '/'. Otherwise I use pw_dir if it is absolute, and if it is not, I unset HOME so no relative value survives. I could have rewritten the XDG variables to absolute paths instead, but the specification says relative ones are to be ignored, and dropping them is simpler. All of this stays inside the non-Windows branch, and the header comment needs the same rules. A test should set a relative HOME and a relative XDG_CONFIG_HOME, then check that HOME becomes pw_dir and the XDG variable is gone, while absolute values stay untouched.